The settings readers and writers, the ruler's presets, the window chrome helpers and the open-window registry still use capitalised method names such as Truth, Edge, Save, Load, Register and Forget. The rest of the Qt code uses lower camel case. These members should follow that convention so the code reads consistently and callers don't need to remember which style each class uses.

Today RulerPresets exposes Load and Save. Inside them it calls SettingsReading::Truth and Edge and SettingsWriting::Truth, Edge and Save. SettingsWriting's setters return a reference, so the chained write looks like Edge(...).Edge(...).Save(). Everything around these calls except WindowPlacing::Restore and Place is already lower camel case: Qt, measurement.setTicked and isTicked, the Settings::truthText helpers. The fix is a plain rename with no change in behaviour: truth, edge, integer, save and load. The platform store's GetSettings and SaveSettings become getSettings and saveSettings. Register and Forget in OpenWindows can't simply be lowercased because register is a C++ keyword. So I'll use registerWindow and forgetWindow, and keep the pair parallel.

A few names stay as they are for now: WindowPlacing::Restore and Place, Settings::Type::Truth, and Form1's VB-style handlers such as Form_Load and SavePresets. Every caller has to move in the same change, including Form1, WindowChrome, the read-back and write test helpers, and the caption and on-top buttons. Otherwise the build breaks. The existing settings tests should still pass unchanged. The round trip of reading back each key type after a write is the behaviour to keep.